Test child processes have two gaps. A test cannot ask whether a child is still running without blocking on it. A child that waits on its parent or a sibling can also outlive a test that crashes or is killed. Children should be pollable and should end when their parent does.

Today ChildProcess can only block in wait(), which reaps the child, stores -1 in process_id_ and turns the status into an exit code. The destructor sends SIGKILL and then waits. I want a running() that polls with waitpid and WNOHANG. A child it finds ended is reaped then and there, so the exit code has to be kept in a new optional exit_code_. After that, wait() returns the stored code right away, and the move constructor carries it along. The destructor must not kill a child that has already been reaped, because its pid may belong to another process by now. A child body that waits on something has no time limit of its own. So in run_child_body_if_asked I set PR_SET_PDEATHSIG to SIGKILL, then check getppid() against its value from before the call, to catch a parent that died before the setting took hold.

Edge cases: EINTR during polling should report the child as still running. Calling running() after wait() is a tool failure, and so is calling wait() twice. Tests should pin down three things. running() goes false once a child exits. wait() afterwards gives that exit code. Killing the parent takes its children down with it.